The HTML summary header leaves too much unsaid. Callers of the dispatch cannot tell which text a tag carries, whether entities are replaced, how comments are delivered, how long the text pointers stay valid, or what happens to a page with no BODY. The summary's status also does not say what happens after memory runs out. Once that occurs, the summary should stop growing rather than keep a gap. All of this should be documented.

Today `CHtmlSummary::OnStartTag` and `OnEndTag` build a writer and apply the next event even when an earlier event has already set `m_status` to -2. A later event can then still append symbols, and the result reads as a complete layout with a piece missing in the middle. That is worse than a summary that simply ends. I want both handlers to return early once the status is non-zero. The `GetStatus` comment should then say that later events are ignored.

The declarations in this header also need fuller contracts. `DispatchHtmlEvents` should state several things: the text handed to each tag is the page text as written, entities not replaced. Runs split by comments or script content are joined, and comments and declarations go to `OnOther`. A document without a BODY start tag is framed by a synthetic BODY start and end. The text pointers live only until the listener call returns. It can return -2 when joined text cannot be allocated, and the dispatch stops there. Its cost is O(tokens + page length). I still need to check that the implementation really behaves this way, especially the -2 path, before I write it down as fact.

For `SummarizeHtml`, the comment should say that `out` is untouched for -1, and that the summary stays shorter than the page because it emits at most a few symbols per word or tag. The neighbouring headers get the same treatment, with the link rule, complexity and cut-word behaviour spelled out.

The tests should pin down several cases. A fragment such as "hello <b>bold</b> world" gives BWWWNE. An unparsed document returns -1 and leaves "kept" in `out`. The plain-part and text cases stay covered.